The Win32 search bar's suggestion list cannot show the user's own past searches as such. Every row is plain text, so a past search looks and sounds like an engine completion. Past searches should be visibly marked in the list, and a screen reader should read that mark together with the row.

Today the Win32 list window's ShowSuggestions takes a vector of plain strings and adds each one to the list box unchanged. There is no way to tell a past search from an engine completion. The list view interface in the core is moving to rows that carry a kind, so this header has to override the new signature taking SuggestionRow. The Qt popup and the test fake follow the same interface. The core now also puts matching past searches into the list while the user types.

A plain Win32 list box has no per-item accessible description of the kind the Qt popup uses. I can't set a separate description there. So I put kPastSearchMark and an ideographic space in front of the text of each past search. A screen reader then reads the mark as part of the row, and the header comment should say so.

The list's height still comes from the row count. A click still reports only the row index, not the text with the mark in it.

A test should pin down that past-search rows reach the view with their kind. The fake already keeps the rows it is given.